The end of the test for a second download started while another is running uses two branches, one with an early return, and repeats the same checks in each. It should state what each outcome expects in one straight flow, with the same checks as now, so the two cases are easy to compare and maintain.

Right now, after `first` is killed and `second.finished` is verified, the test branches on `handedOver`. When it is true, it expects no message boxes and a `home.status()` of "Complete\r\n", then returns. Otherwise it expects the single "A download is already running" box, an unchanged `home.log()` and an unchanged `home.status()`. The messageBoxes and status checks appear in both branches and differ only in the expected value, so I want one QCOMPARE each, with a ternary picking the expected value. The log check applies only when nothing was handed over, so it stays guarded by `if (!handedOver)`.

The ternary arms must have one type. For messageBoxes both are QStringList. For status, `QByteArray("Complete\r\n")` has to match the type of `status`, which is probably a QByteArray; I need to confirm that. The status check will now run before the log check in the no-handover case. That changes only which failure is reported first, not what passes. QCOMPARE as the single statement of an `if` is fine because on failure it just returns from the test function. Nothing else needs to change. The test should keep pinning exactly the same expectations in both cases.